The presets for MPEG program streams (".mpg", ".vob" apart from the DVD's AC-3 sound) and for ".mp2" audio offer sample rates and audio bit rates that their layer II encoder cannot use. Choosing 16, 24, 40 or 144 kbps at 44.1 kHz makes the conversion fail, and 11025 Hz silently comes out as 16000. The MPEG-1 and MPEG-2 video formats also list frame rates they cannot code, and those fail or get replaced by a neighbouring rate. These lists should offer only values that work and keep each format's current default. The DVD's lists should not change.

Today EncoderTakes filters preset entries in only two cases. It drops WMA bit rates below 24000 and it drops MP3-in-MP4 sample rates below 16000. Every other entry passes, so layer II and MPEG video formats show every value in the shared lists. NeedsCut, which decides which formats get cut lists at all, probably only names WMA and MP3-in-MP4 now. The new cases have to join it, or the filtering never runs. The cause is that the layer II encoder accepts only the bit rates of its sample rate's table and nothing below 16 kHz. MPEG video accepts only the frame rates of its table, and MPEG-2 also accepts certain fractions of those.

I want to recognise layer II by the audio codec "mp2". I also want an empty codec with ".mpg", ".vob" or ".mp2" as the output to count, unless TargetType is "dvd", because the DVD keeps its AC-3. The lower MPEG-2 sample rates take a different bit rate table. The lists cannot depend on each other, so I keep only the MPEG-1 rates 32000, 44100 and 48000 and the bit rate set from 32 to 384. That is narrower than the encoder strictly allows, but every pairing then works. For frame rates I check each entry against the eight table values. For MPEG-2 I also accept each table value times (n+1)/(d+1), with n up to 3 and d up to 31, within 0.01. Text that does not parse as a positive number, such as the "keep the original rate" entry, passes through. A ".vob" with no video codec counts as mpeg2video.

There are some edge cases. 384 kbps is in the allowed set, so whether a list ends at 320 or 384 depends on which source list the preset uses. Key 112 should still end at 384, while the common program stream presets end at 320. A default that would be filtered out has to be checked, so the shown text still equals the old default entry. A phone's MPEG-2 list has no "keep" entry to begin with, and the filter must not add one.

The tests should check that the layer II keys (209, 106, 107, 307 and others) show exactly the three sample rates and the thirteen bit rates from 32 to 320 kbps. They should also check that each key keeps its previous default. DVD keys 111 and 112 must keep their own lists. The MPEG-1 frame rates should be the keep entry plus 23.97 to 30.00. The MPEG-2 rates should add 10, 15, 18 and 20 but not 13 or 23. Key 3212 should have the MPEG-2 list without the keep entry.